Worker processes answer files in parallel, but the parent still builds each JSON array element itself, because only the array writer knows how an object is indented and separated. A worker should be able to send back its answer already formatted, with the parent adding only the separating comma. The output must stay byte-identical to QJsonDocument's indented array.

Today JsonArrayWriter::element prints the object indented with QJsonDocument, chops the trailing line end and indents each remaining line. It then prepends ",\n" unless this is the first element, which it tracks through any_. The formatting and the comma state are bound together in one member function. A worker has no writer, and the first-element state lives only in the parent, so the work can't be split. I will separate the two: a static item that returns the indented object as a std::string, with no comma and no final line end, and next, which returns the comma or nothing and flips any_. element keeps its behaviour by joining the two.

I build item by hand, copying characters and adding Indent after each '\n' while stopping before the last byte. This drops the chop and replace, and it returns the std::string the worker protocol probably deals in. Edge case: this relies on strings holding no raw line end and on toJson always ending in '\n'. A test should check that element output is unchanged for the first and later elements, and that item plus next rebuilds the same bytes.